When capture starts, the stream's first frame can arrive before the run call has returned. That frame should be handled like every other one: copied and compressed at the size of the format now being run. It must not be refused as a frame of unknown size, and it must not be copied at the size of the format from the previous run. This matters most when switching between formats of different sizes. A refused or mis-sized first frame can stop capture or raise a dialog, and the first picture of the run comes out wrong.

In this code a frame that cannot be copied has no JPEG and stops capture through Emergency_Stop, as the earlier test in this file checks. The first frame of a stream is where this is most likely to go wrong. The device probably records the sample dimensions of the chosen format only once Capture_Run has got the stream going. A frame that lands in that gap would then see either no size at all or the size left over from the last run. So the format's size has to be settled before any frame can arrive, and it has to be replaced on every run rather than kept from an earlier one. I still need to check exactly where the implementation sets the sample dimensions relative to starting the stream.

The test has to reproduce the race on purpose, and switching format only once is not enough. I alternate the synthetic source between format "6" (320*240) and "5" (640*480) over five runs, with crop 120 by 200 and Do_CROP on, so each run after the first follows a run of the other size. For each run I save the choice and call Set_Source_from_Saved. I then install an HDMIreceived callback that reads HDMI_Sample_Dimensions and Last_JPG_Compressed_Size only when HDMI_events() is 1, so it captures the state at the very first frame from inside the frame path. A mutex guards those values because the callback runs on the capture side.

After at least three events I stop the run, clear the callback and check the first frame's size string and that its JPEG was non-empty. The test uses SCOPED_TRACE with the format, so a failure names the run. At the end the test checks that no emergency stop fired and no dialog was shown. Either of those is how a refused first frame would show up even if the size check passed.